While the search's second pass is filing a batch of candidates, the hashing pool is already reading the next batch. Both touch the same per-node content caches in the tree, so they can race and corrupt or misread cached content. Filing must never overlap the pool's work on another batch, and ordering and stop behaviour must be kept.

Today, secondTestProcessWithArray pops a batch, waits on finishHashing, and then, unless the search was stopped with no duration, pops the next batch before filing the current one. Calling pop starts hashAhead_->startHashing on that next batch when hashes are enabled. So fileCandidate runs over the current batch while the pool is hashing the next one. Filing reads and extends the content caches of nodes in the tree, and hashing ahead reads into those same caches. That overlap is the problem, and the old comment even describes it as intended pipelining.

I'll restructure the loop so each iteration pops one batch, waits for its hashing to finish, files it, and only then goes on to pop. The pool is then always done before filing starts, and no new batch starts until filing ends. We lose some overlap, but correctness comes first. The stop check moves to after filing: if there is no duration and wasStopped() is true, the loop breaks. A popped batch is therefore still fully filed, as before, and nothing more is popped. The progress check that follows is reached only when the loop has not broken. Under the old code it ran once more after the final batch had been filed.

A test should run a multi-batch search with hashing on, ideally under a race detector. It should check that candidates are filed in pop order and that a stop mid-run files the current batch and stops there.